Several surround-effect tests each build their own input and output channel-pointer arrays at a frame offset before calling ProcessPlanar. The duplicated code is noisy and easy to get subtly wrong. The tests should share one way to process a frame range.

Today the Render loop here builds `ip` and `op` by offsetting every channel of `in` and `out` by `at`. It then calls `effect.ProcessPlanar` with the input count, `outputs` and `n`, and expects a result of 1. `Play`, and `RenderPlanar` in the shared test header, repeat the same pointer-building pattern. I'll add one inline helper to that header that does one call on frames [start, start + n) and returns the result. Each call site then shrinks to a single expression. Keeping `EXPECT_EQ` at the call site, not inside the helper, leaves `RenderPlanar` free to AND the results together.

One subtlety is that the helper takes the channel counts from `input.size()` and `output.size()`. That replaces the explicit `outputs` here and `s.inputs` in `Play`. These probably equal the vector sizes, since `out` is sized for the outputs, but I need to confirm that at each site. The existing tests should still pass unchanged, including the random block sizes in Render.